The check that ter_num_of_comb_in_arr exits with code 1 when a trine is not found sits inside the ordinary TrineOfThreeDigits test. It should be its own death test, named the way GoogleTest expects, so the lookup checks and the exit check each stand alone and the death test runs reliably.

Right now TrineOfThreeDigits fills three trines, checks that "258" maps to 1 and "753" maps to 2, and then calls ter_num_of_comb_in_arr with "999" inside EXPECT_EXIT, expecting ExitedWithCode(1). GoogleTest's guidance is to put death tests in suites whose names end in DeathTest. The framework runs those suites before the others, which lowers the risk of forking after other tests may have started threads. Mixing the exit check into a normal test also means a crash or exit problem is reported as a failure of the lookup test, and that muddies the cause.

So I am taking the EXPECT_EXIT out of TrineOfThreeDigits and putting it in a new test, ExpressHelpersDeathTest.TrineNotFoundEndsWithOne. That test builds its own minimal array: one trine holding "147", searched for "999" with a count of 1. It does not reuse the three-entry setup, because a not-found case needs only one non-matching entry. The test must still pin down exit code 1 with no message pattern. The positive lookups stay unchanged in the original test.